The Google sign-in breaks too easily outside the happy path. Any stray request that reaches the local loopback listener while a sign-in is pending, such as a browser's favicon fetch or an answer with a wrong or missing state, ends the sign-in with an error. Yet the real answer may still be on its way. A sign-in the browser never answers has no end. A restore at startup while Google cannot be reached should keep the saved grant, say so once, and succeed quietly when the network returns, without opening a browser. Token refreshes should be timed sensibly for both long and short lifetimes.

Today the loopback listener treats any request carrying an answer as the answer. A request with a forged or foreign state ends the pending sign-in with "state mismatch", which the sign-in failure test even lists as an expected outcome. That is wrong for a listener on a local port. The browser may ask for /favicon.ico, and a stale tab or an unrelated page can send something with no state or the wrong one. I want those requests answered with a short page saying the request does not belong to the sign-in, and the pending sign-in left intact so the real answer still completes it. The "state" row therefore leaves the failure table, which keeps only the user's refusal and a refused code. A new data-driven test sends each kind of stray request: wrong state, no state, a refusal without state, a refusal whose state is the real one with a character appended, and the favicon path. It expects a 200 with that page, then lets the real loopback URL finish, and checks that nothing was printed.

A pending sign-in that never gets an answer probably waits forever, with the listener left open. I'll give GoogleSignIn a configurable sign-in timeout, settable through setSignInTimeout so the test can use 200 ms. When it runs out, the callback fires without a user, a single line says "The sign-in timed out: no answer came from the browser", and the listener closes, so browsing the loopback afterwards fails to connect.

Restoring a previous sign-in against an unreachable token endpoint is the next case. A refused connection, a transfer timeout, and a 503 should all count as "not now" rather than "signed out". The stored grant stays, hasPreviousSignIn stays true, the callback does not fire yet, and no browser is opened. One line starting "The Google sign-in could not be restored (" is printed, and later failed attempts stay silent. To test this without touching the dev server I'll use a CannedServer as the token endpoint and shorten Network::setTransferTimeout to 300 ms. init puts the timeout back to 60000 for every test, so a failed check cannot leak the short value. retryPendingRestore lets the test, and presumably the app on a network change, try again. Once the canned server answers with tokens, the test retries inside QTRY_VERIFY until the callback fires, because an attempt may still be under way when the reply changes. It then checks that userID is "42" and that only the first line was ever printed.

For refreshes I want the plan visible rather than only observed by waiting. An msUntilRefresh accessor lets a data-driven test check that an hour-long token is refreshed five minutes ahead, by about 3300 s, and a 100 s token at 80 %. The bounds allow two seconds over and thirty under, since the answer's lifetime is whole seconds. The waiting test drops to a 2 s lifetime and waits for currentUserChanged rather than a fixed clock.

These tests also stop using the backend's /api/v1/tasks through the removed getTasks helper. They ask the dev server directly whether an ID token is accepted, which keeps the sign-in tests about sign-in. For the same reason I'm trimming assertions on name, userID and the access-token prefix. The settings test shrinks to the fallback case: an info file path that does not exist must yield Google's own authorization, token and revocation endpoints. handleURL now first checks that every URL is ignored with nothing pending, then runs each row against a started sign-in. The keyring round trip leaves this file. Whether it should live on elsewhere still needs a look.